Reading a cell that shows its stored string, whether shared or sheet-local, builds a fresh QString every time. A large workbook's cells repeat the same short texts again and again, such as a status, a unit or the keyword being searched. Whoever keeps what was read, for example the report listing every deleted line, ends up holding thousands of identical copies. Repeated short texts should be built once and shared, so that memory and time stay low on big sheets.

Today cellText returns model_.sharedStrings.text(c->index) or sheet.strings.text(c->index) directly when texts_->showsAsStored says the cell shows its stored text. TextStore::text decodes a new QString on each call, so equal texts never share data, and anything that holds onto the results multiplies the memory. I want a small cache keyed by store and index. QString is implicitly shared, so returning a cached copy costs only a reference count. I'll keep it direct-mapped: kRecentTexts slots, with index % kRecentTexts picking the slot, and each slot holding the store pointer, the index and the QString. That is much cheaper than a hash map over every text, and it is bounded. The store pointer has to be part of the check, because a shared-string index and a sheet-local index can collide in the same slot. The cache is mutable because cellText is const.

Long texts are the trap: caching one pins its memory while it stays in its slot, and long texts rarely repeat. So I need TextStore::bytes to give the stored length, and I'll bypass the cache above kLongestRecentText bytes. The vector should be allocated lazily, so workbooks that never read stored texts pay nothing. releaseCells must swap the vector away, because it clears sharedStrings and the cached pointers would otherwise go stale. A test should check that two reads of the same short text share data, that equal indices in different stores return the right texts, and that reads after releaseCells stay correct.